The installed programs (the game, the level editor and the content tool) cannot report which release they are, so users and packagers have no easy way to check a version. Each of them should print its name and the project version when given --version. This should work without a display, and each tool's help should list the option.

The content tool's main reads the first argument as a command. Today it answers --help or -h by printing UsageText and handles the named commands, but it has no way to say which release it is. The project is adding a shared version string that probably lives in content/version.h, reached through ShardfallVersion(), so the game and the editor can report the same value. In the content tool I only need a branch beside the help branch that prints "shardfall-content " plus the version and a newline, then returns 0. I also add a --version line to the usage text, so the help lists it.

That help line matters. The installed-programs test checks that every word in a program's help has a matching bold heading in its manual page. So the tool's manual page probably needs a .B entry for --version, and that still needs a look. A new test should run each installed program with --version and no display. It should expect exactly the file name, a space, the version and a newline, so the printed name has to match the installed binary's name.